The shogi program has no way to resign, to take back a move, or to see the moves played so far. Quitting through the close box, the 終了 menu or Esc also drops a game in progress without warning. Players want resign and take-back commands, and a move list beside the board whose visibility is a menu option remembered in the settings file. They also want a confirmation before an unfinished game is thrown away on exit, and a clean board and list when a new game is set up.

Right now メニュー選択 dispatches through a fixed table of 28 menu-item/handler pairs. Form_Unload, OWARI_Click and Form_KeyPress (on Esc) all go straight to 終了処理 and プログラム終了, with no check. 初期設定 resets the record mode and selection, lays out the pieces, and redraws. Nothing there clears a last-move highlight or a move list.

The new commands are handled in their own file as TORYO_Click, MATTA_Click and KIFU_ICHIRAN_Click. In this file I extend the table to 31 and add the three pairs at the end, after VER, which matches where the enum gains its items. I keep the table because lookup by enum is already how every item dispatches, and a switch would just duplicate it. All three exit paths first call 破棄確認("終了"), which returns true outside a game and asks during one. I put the check before 終了処理, so declining leaves everything untouched, settings write included. 初期設定 also resets 画.最終手升 so no stale highlight carries into a fresh board, then calls 棋譜一覧更新 after the redraw so the list empties. That update probably has to tolerate 棋譜一覧 being null when the window has no list.

Tests should pin down several things. Declining the prompt during a game keeps the program running on each exit path. Outside a game, exit happens without a prompt. The three new menu items reach their handlers. After a new game the list is empty and no last move is marked.